When a shapefile area has several outer rings, for example a park with a lake in it and an island in the lake, the shapefile conversion writes the whole record as one Polish [POLYGON] section with a Data0 line per ring. Downstream, the island is not treated as a separate area. The conversion should write one section per outer ring, each carrying the holes that follow it. Google Earth export must also keep reading Polish files from other programs, or from older conversions, that still hold several outer rings in one section. Tests should cover both cases.

The KML multi-part tests have one route to a KML file today. writeKml writes the records as a shapefile, runs convshp over it, reads back src.mp and hands that text to convgoog. This is true for lines and areas alike. The area fixtures therefore reach convgoog as one section per record, however many outer rings a record has. That is exactly how convgoog's handling of a section with several outer polygons gets exercised.

convpoly is about to change. For a polygon record with more than one part, it will remember where each part's Data line starts and ends, then call splitOuterRings to cut the finished section into one section per outer ring. Once that happens, converting the area fixtures through convshp no longer produces a multi-outer section. Tests such as XmlParserFindsEveryRingHoleAndPart, which expect every ring, hole and part of a record in one placemark, would either fail or quietly stop testing convgoog's multi-outer path.

I could rewrite those expectations to match the split output, but that throws away coverage convgoog still needs. Polish files from other programs, and conversions made before this change, keep several outer rings in one section. I would rather keep the old input shape by building it by hand.

For type 5, writeKml will produce the Polish text directly from the records: a small [IMG ID] header, then per record a [POLYGON] section with Type=0x19, the label, and one Data0 line per part. Each point is written as (lat,lon), meaning y then x, with five decimals. The first point of each part is skipped, because convpoly writes polygon parts from first + 1. The last comma becomes the line's "\r", followed by "\n". This builder assumes every part has at least two points, which holds for the multi-part fixtures. Lines (type 3) still go through convshp, since the split only applies when the tag is not POLYLINE. The host-messages and written checks stay the same for both routes.

I also want a test that pins down the new behaviour end to end through convshp and convgoog. I take the park record, whose parts are an outer ring, a lake and an island in the lake, plus the next two plain rings, all[2], all[3] and all[4] of multiPartAreas. That gives four sections, and the new test's comment says convgoog's 60 % rule keeps only the park's two. The KML should then hold exactly two placemarks. The first has one polygon with one inner ring, and its rings match the park outline and the lake. The second has one polygon, no inner ring, and the island as its only ring. The rings are compared with expectedRing and expectSameRing, as the existing tests do. I'll use ASSERT on the convshp result, the written flag and the placemark and ring counts, so a wrong count stops the test before indexing.

Elsewhere, the Convshp test EveryPartIsItsOwnDataLine has to expect the split too. It should start a new section at each clockwise part when a polygon record has more than one outer ring, judging clockwise by the sign of the shoelace sum. splitOuterRings itself, presumably in the new polygonrings header, needs its own review.